The SoundFont modulation stages (pitch, amplitude and filter cutoff) only ever run four-lane SSE2 code, even on processors that have AVX2. Their table lookups are a large share of their cost. The cutoff stage also recomputes the modulation envelope and LFO at every point, even when the envelope is holding its sustain and no LFO reaches the cutoff, which is true for most blocks of a note.

These stages should run faster on AVX2 machines and in the steady case. Their results must stay the same as now. Tests need a way to run each instruction-set path on purpose.

Today `soundFontPitch` builds the vibrato and mod-LFO shares and the envelope depth, applies any one-off ratio, and then works in chunks of `kChunk` frames. It computes a chunk's table indexes first and does the lookups in a second pass. That split exists because, in a single pass, each group's lookups wait behind a long run of arithmetic. `soundFontAmplitude` works the same way. `soundFontCutoff` steps four points at a time. For each group it evaluates `modEnvLevelAt4` and the LFO triangle, copies the base indexes lane by lane into a small aligned array, and multiplies by `expWideAt4`. It then clamps to `lastRow` and copies the results back lane by lane, even when all four lanes are in range.

With AVX2, eight lanes can gather their lookups in one instruction each. Nothing long then sits behind the arithmetic, so one pass does the job and the two-pass split stops paying off. I will give pitch and amplitude a wide path that calls AVX2 kernels, probably built in their own unit with AVX2 enabled. The kernels should receive plain parameter bundles rather than the `Voice`. So I add `params()` to `LfoShare` and a `modEnvParams(voice)` that packs the modulation envelope's fields. The latter sits outside the anonymous namespace because the kernels need it too. For pitch, when the envelope is steady I pass its single lane value and no envelope. Otherwise I pass the depth and the envelope. Amplitude takes the wide path only when `inTable` holds; the other case keeps its present code.

For dispatch, each stage becomes an internal function that takes a `wide` flag. The public entry points pass `avx2Available()`. I also add variant entry points that take a `KernelVariant` and go wide only when AVX2 is both asked for and present, so tests can call either path on any machine. I prefer this to a global override, because tests can then compare both paths in one run.

For cutoff, the cheap gain is to notice when every point takes the same factor, compute that factor once, and skip the wide kernel entirely. The LFO is silent when `lfoStart` lies past the last frame read, `(points - 1) * stride`. It is also silent when its cutoff depth is zero and its phase and step stay below 1e20 in magnitude, so the triangle stays a number. The envelope is silent only if its cutoff depth is zero and every level and step is finite, because zero times infinity or NaN is not zero. I test that with `x - x == 0`. A zero of either sign gives the same table index. Failing that, `modEnvSteady` over the span also counts as steady. I only take the wide kernel when the stage is not steady.

I will also tidy the SSE2 loop. Whole groups of four load and store straight from `cutoffIndex`, and only a tail of fewer than four goes through a zeroed lane array with `std::copy`. The steady factor is computed at frame 0, and `factorAt` adds `voice.elapsed` itself, so it matches what every point would compute.

Tests should run both variants. They need to cover counts that stop off multiples of four and eight, and short runs of every small length. They should check that SSE2 and AVX2 give identical results for pitch, amplitude and cutoff. For cutoff, they should check steady and moving envelopes, the LFO on and off, zero depths with infinite or NaN envelope fields (which must not take the steady path), and point counts with a tail. A benchmark over moving envelope and LFO on the cutoff will show where the steady path pays off.